The main window's detail editor, the people dialog and the description dialog each carry their own private copies of the same small helpers for creating named labels, buttons, line edits and box layouts. The copies have already drifted apart: the main window's box helper sets no contents margins, while the dialogs' versions zero them. I want one shared way to create these named widgets and layouts, used by all three forms, so a fix or tweak lands in one place. The forms must look and behave exactly as they do today: same object names, texts, parents and spacing.

The detail editor in frmMain::createDetailEditor builds every nested layout and most widgets through file-local helpers. namedBox<Box> creates a layout, sets its object name from a Latin-1 string and sets spacing to 6. namedLabel and namedButton construct the widget with text and parent, then set the object name. plainTextEdit does the same for a QTextEdit but also turns off rich-text input. frmPeople and frmDescription each hold near-identical copies of these, and frmPeople also has a namedLineEdit. That makes three sets of helpers doing the same job.

The copies are not quite identical, and that is the real hazard. The dialogs' namedBox also calls setContentsMargins(0, 0, 0, 0); the main window's does not. Every namedBox layout here is nested with addLayout, never installed on a widget. As far as I remember, Qt gives a nested layout with unset margins zero rather than the style default, so the two versions probably lay out the same. I still need to confirm this for the Qt version in use before I assume the shared box helper can serve all three forms. If the shared helper zeroes margins explicitly, the detail editor should not change, but I want to check that rather than take it on faith.

I will put the shared helpers in a small header, app/formwidgets.h, that all three forms include. There will be a makeNamedBox<Box> for layouts, and a single makeNamed<Widget> that forwards its remaining arguments to the widget's constructor before setting the object name. One variadic template covers QLabel and QPushButton with (text, parent) and QLineEdit with just (parent). Keeping separate per-type named functions in the header would only move the duplication. In this file I keep plainTextEdit local. It does more than name the widget, and folding setAcceptRichText(false) into a generic helper would blur what the generic one promises. The QDateTimeEdit and QTreeWidget here are still built by hand with their own settings, and I leave them alone.

The call sites change mechanically: namedBox<QVBoxLayout>(...) becomes makeNamedBox<QVBoxLayout>(...), and namedLabel and namedButton become makeNamed<QLabel> and makeNamed<QPushButton> with the same arguments. Object names such as "Layout49", "TextLabel1", "lblDue" and "btAddResp" must come through unchanged. Other code may look widgets up by name, and translations key off the tr() strings, which I do not touch. frmPeople and frmDescription get the same treatment, and their local helpers go away too.

One edge case is the conversion: object names arrive as const char* and must still go through QString::fromLatin1. That is harmless for these ASCII names. The tr("Выполнить до:") label text is a separate argument and just passes through the forwarding unchanged. Another is that the forwarding template must accept the QString temporaries produced by tr() and the various parent pointer types, this or Layout58, without ambiguity in the QLabel and QPushButton constructors.

A test should build frmMain's detail editor and both dialogs. It should check with findChild that each named widget and layout exists under the expected name, has the right parent, and carries the right text. Each named box layout should report spacing 6 and zero contents margins. For the detail editor, txtFull and txtDecision should still reject rich text.